A long outgoing message gets copied more than once on its way through a processing run: the run reads the mail record, and the decision step then copies the body into the PGP text it hands back. Large messages should pass through without that extra copy of the body.

Right now DecideOperation takes the record by const reference. For an outward message it assigns mail.Body to result.PGPText, and that is a full copy. The run in ProcessingRun::Run holds the record as a const local and has no use for it after the decision, so the copy buys nothing. Making the parameter a by-value TMFDData lets a caller that is done with the record move it in, and the outgoing branch can then move Body into PGPText. Inward text still goes through UnwrapPGPText, which builds a new string anyway. I'm choosing a by-value parameter over adding an rvalue overload because it keeps a single function, and callers that do need their record can still pass a copy.

The header comment should say that the record is moved in. The run drops const on its local and calls std::move, and I add <utility>. The mail is moved from in the call to DecideOperation, so I still need to check that nothing later in Run touches it. A test should cover two things: an outward body comes back byte-for-byte as PGPText, and an inward body is still unwrapped.